When a user opens a graph and ticks "Live graph", nothing warns them if that instrument's own periodic plot update is off. In that case the graph silently fails to follow the present. The from/to dialog should say so, in each language, while keeping the user's choice.

Right now the PickFromTo virtual on CommandDialogs takes only the from, to and follow pointers. The dialog has no way of knowing whether the chosen instrument's periodic plot update is on. Ticking the follow box therefore looks like it works even when the graph cannot follow. I'll pass a liveGraphOn flag through the interface and its overrides: the runner, the cancelling default and the test double. The command handler can compute the flag from the network as IsPresent(address) plus the node's vr_ option. That way the dialog stays free of network lookups.

Inside the dialog, I'll add a note label below the checkbox. I'll refresh it on init and on every checkbox event, and show the text only when liveGraphOn is false and the box is ticked. The follow result itself should not change. The test needs to cover three cases: update off and ticked shows the note; off and clear shows nothing; on and ticked shows nothing. It should check each language, and compare the note with the newlines flattened, since the text wraps.